When a contest file has a bad probability or a pattern the message model can't be built from, the error today says only "Bad pattern: ..." or reports a bad number. It never says which file, section or key is at fault. A user editing a contest file by hand then has to hunt for the offending line. The messages should name the file, the contest section and the key of the broken entry. A failed load should still leave the current statistics and model untouched.

LoadContestFromFile reads the contest's section from the ini file. For each CQ or EXCHANGE key it builds a TPatternInfo by calling ParseProbability inline, and commits the two lists to stats only at the end. If ParseProbability throws EConvertError, the exception passes out carrying only the text of the number. Later, the model builder's "Bad pattern" error carries only the pattern string. Neither says where in the file the entry sits.

For the probability, I'll wrap the ParseProbability call, catch EConvertError and rethrow it prefixed with "FILE, section [NAME], key KEY". I'm putting that format in a small ContestEntryPlace helper so the pattern path produces the same text. Nothing is committed before the loop ends, so the rethrow keeps the guarantee that stats stays as it was.

The bad pattern is harder. The HMM builder only sees Exchanges by index, not ini keys. Instead of teaching the builder about files, I'll have LoadContestFromFile optionally return the key of each loaded exchange, parallel to Exchanges. The key is pushed only for non-CQ entries, in the same order. The builder throws EBadPattern carrying the exchange index. SetMessageContestFromFile catches it, checks the index against the key list, and rethrows with the place prepended. An index of -1 or one out of range is rethrown unchanged. The new parameter defaults to nullptr, so existing callers keep compiling.

Tests should pin down several things. A bad number's message contains the file, section and key. A bad exchange pattern reports its own key even when CQ entries come between exchanges. The returned keys line up with Exchanges. After either failure, the statistics are unchanged.